Wall polygons go through the shared line filler, which always reads the texture's palette indices and then looks up each colour. Walls are a hot fill path. Where a texture already keeps decoded colours, and no shaded table covers the span, walls should read those colours directly, so each texel costs one load instead of two.

Today DrawPolyWall instantiates DrawLinePolygon with the opaque row sampler, column spans, perspective interpolation, T constant and S varying. That filler always draws from the index data through the span pair chosen by fog factor. The shared filler is gaining a texel-mode template parameter. Its default keeps reading indices, and a DecodedWhereKept mode reads texture.m_colours when the texture has them. Spans that a shaded table can serve keep priority and are drawn as plain. Because the parameter defaults, I opt in only for the wall path and leave the overlay and other callers as they are, rather than changing every filler at once.

Edge cases include textures without m_colours, which must fall back to the index spans, and fogged spans below full factor where a shaded table exists. A test should check that walls render the same output with and without decoded colours, both at full factor and with fog applied.